The 512-bit pixel paths are not worth keeping. Today the vector-width detection has three tiers, and the texel pairing carries a separate 512-bit routine next to the 256-bit one. Tests have to cover that extra tier as well. Meanwhile the tunnel's per-pixel shading loop still works four pixels at a time even on machines with 256-bit vectors. I want the widths cut back to baseline and 256-bit, with the 512-bit code gone everywhere. I also want the tunnel's shading loop to use 256-bit vectors when the processor has them. Every width must still give identical pixels.

Right now PairTexels reads UsableVectorWidth once into a VectorWidth. For each of its three wrap-split runs it dispatches on that value. When the width is Widest it calls PairRunWidest, which takes sixteen texels per step, interleaves them with _mm512_permutex2var_epi32 and two index tables, and writes 64-byte stores. When the width is Wide it calls PairRunWide. Otherwise it falls through to the baseline loop. The 512-bit tier needs the WIDEST_VECTORS attribute, an avx512f probe in detection, and a third enum value. The tests also loop over it and reset the cap to it. All of that exists for one function that is only a store-bound variant of the 256-bit one.

Once VectorWidth::Widest is gone, a width comparison no longer needs to tell three cases apart. I reduce it to a single bool, UsableVectorWidth() >= VectorWidth::Wide, the same form the header comment recommends. I compute it once before the loop, as today, and call PairRunWide when it is true. Written with >= rather than ==, the check stays correct if the enum ever grows again. The wrap cuts, the shift arithmetic and the scalar tail inside PairRunWide stay as they are. Runs shorter than eight, or the leftover after the vector steps, still go through the scalar line, and a zero-length run does nothing.

Other files have to change with this. The WIDEST_VECTORS macro and the Widest enumerator go. Detection drops the avx512f check. vectorWidthCap defaults to Wide, and both test helpers list only Baseline and Wide and restore the cap to Wide. The tunnel gains an eight-pixel AVX2 shading loop, which assumes SCREEN_PIXELS is a multiple of eight and needs a static assert for that. The tests should check that every usable width produces byte-identical pairs and tunnel frames, including at shifts near the 0xFFFF wrap. They should also check that capping to Baseline really takes the narrow path.